When the coordinate locator offset is read from a worksheet, the code switches to that worksheet's database and then switches back. If the host refuses the switch back, the worksheet's database stays current. Later work then lands in the wrong database, and the user may never learn of it. The user's original database should always come back, and the offset should only be reported as unavailable when that cannot be done.

GetCoordinateLocatorOffset saves the current database with APIDb_GetCurrentDatabaseID and switches to the worksheet. At the end it calls APIDb_ChangeCurrentDatabaseID once with the saved info. If that single call fails, the function returns false but leaves the worksheet current. The SOSI locator search and the road section update follow the same pattern. So I want one shared helper pair declared in FloorPlanDatabase.hpp. RememberDatabaseInUse records both the database and the window in front. PutDatabaseBack retries through bringing that window forward when the direct switch is refused, which makes its database current again. I prefer this over patching each caller with its own retry, because all three callers gain the fallback together.

The cases to cover: the window may not be known, and the window in front may not show the saved database. In both, only the database switch is tried. The test should refuse the way back once and confirm the offset is still returned (900) with the plan current. It should then refuse both routes and confirm the call returns false.